The filter dialog's three-column grid uses fixed column widths. With a larger dialog font, or with long entries, the text in a column is cut off, and the dialog keeps its fixed width, so the user cannot read the full filter rows. Each column should be at least as wide as its widest text, and the dialog should grow to fit. The usual layout should stay the same whenever the text already fits.

TdaFilterDialogView fills StringGrid1 with three columns from Rows. The columns get no width of their own, and the dialog is resized to a fixed scaled(489) width with the height from sizeHint. When a text's advance in the grid's font goes past what the column offers, the text is cut off, and nothing lets the dialog grow. I keep the intended base widths of scaled(120), scaled(140) and scaled(197). For each column I measure every row's value(c) with StringGrid1->fontMetrics().horizontalAdvance, add scaled(8) for cell padding, and take the larger of that and the base width. I don't use resizeColumnsToContents, because it would shrink columns below the base widths and change the normal look.

Summing the chosen widths plus twice frameWidth gives the grid's minimum width, with a floor of scaled(464). Because the grid now has a minimum width, sizeHint grows with it, so the final resize takes the larger of scaled(489) and sizeHint().width(). std::max needs <algorithm>. One edge case needs a look: the dialog font's bold flag is set after the resize, so bold text may measure slightly wider than measured here. A test should feed one overly long row and check that its column is at least the text's advance and that the dialog is wider than scaled(489). It should also check that short rows keep the base widths.